Today `Text` can be built straight from any string literal, so something like `Text("中文")` compiles. In a UTF-8 source file it quietly stores UTF-8 bytes and treats them as code page 936. That is exactly the mix-up the type is meant to prevent. Plain literals passed to `Text` should be limited to ASCII and checked at compile time, so a non-ASCII literal fails the build and Chinese constants go through `GbkText(u8"...")`. Building `Text` from strings and string views that are held at run time must keep working as it does now.

Right now `Text` has a single explicit constructor from `std::string_view`. It cuts the input at the first zero byte. A string literal converts to `string_view` implicitly, so any literal gets in, whatever its bytes. The header comment only blocks `char8_t` literals. A plain literal containing UTF-8 Chinese is never rejected, and it looks like valid lead and trail bytes.

I want the check at compile time, not a run-time assert, so I'll use a small literal wrapper with a consteval constructor taking `const char (&)[N]`. It keeps `N - 1` bytes, dropping the terminator, and throws on any byte of 0x80 or above. Throwing during constant evaluation makes the call ill-formed, and the thrown message tells the reader to use `GbkText(u8"...")`. A `static_assert` won't work here because the bytes are a function parameter.

To stop literals from falling back to the `string_view` path, the run-time constructor becomes a template. It requires conversion to `string_view` and excludes array types, so a literal can only match the checked overload. Both public constructors forward to a private tagged constructor, which keeps the existing zero-byte truncation in one place. A literal with an embedded `\0` is therefore still cut at that byte.

One side effect is that a non-constant char array also goes nowhere now. It can't be constant-evaluated, and the template rejects arrays. Such call sites will probably need an explicit `string_view`.

The existing test that builds `Text("\x81\x81")` has to wrap the literal in `std::string_view`, since that is deliberate non-ASCII run-time data. Tests should pin down that ASCII literals, `std::string` and `std::string_view` still construct `Text`, and that zero-byte truncation is unchanged. The non-ASCII rejection can only be checked by a compile-fail test, if the build has a way to run one.